At small font sizes the main window's graph box reaches too far down. The space left under it holds only two status lines, but the date stamp and the title are drawn there too, one point larger. At the smallest fonts their blanks overlap the box and wipe the traces. The box's bottom should leave enough room for all of them, and the layout tests should expect that.

At present MeasureGraphLayout puts graph_bottom at status_y minus 2 * h3, bounded below by graph_top plus kLeastBoxPixels. So the band between the box and the status lines is exactly two status-font lines. The date stamp sits 7 pixels under the box. The title sits at graph_bottom + h3 - h3 / 2, with its wipe 2 pixels lower. Both use arial one point larger than font_size. Where that larger font is tall compared with h3, which happens at the smallest sizes, two status lines are not enough. I will measure stamp_h with FontTextExtent at font_size + 1 and take the largest of 2 * h3, 7 + stamp_h, and h3 - h3 / 2 + 2 + stamp_h. A fixed margin would not do, because the needed room depends on how each font measures.

This geometry test checks every size and weight, so it should do the same sum. It expects graph_bottom at 700 - 55 - 2 * h3 - under, and title_y still at graph_bottom + h3 - h3 / 2, following the box. The check on status_y does not change. ExpectedBox in the other test file needs the same formula, so the two tests agree with the program.